The play screen keeps its own record of the diagonal gauge. It delays each freed creature's point, counts points up to the maximum, grants the diagonal swap and resets the gauge at level start. That duplicates game logic in the screen. The board's rules should own the gauge and the level-end conditions, and the screen should only react and present. This would make the behaviour testable through the rules.

Today the screen header holds a TCounterList GaugeFillDelay. GaugeStreak adds a one-second counter per creature. HUDEffects then ticks those counters, increments Board.Grid->DiagonalGauge and calls GaugeFull, which sets DiagonalMoves and the reminder counter itself. NextLevel decides inline whether the level may end. That is rule logic living in a presentation class. I am moving the pending points and the grant into the board's rules (ManageGauge, gaugePending). The screen keeps only GaugeFull as an override of the listener hook, for the sparkle and the announcement. GaugeFillDelay goes away, and so does its clearing in ClearCounters and the gauge reset in LevelStart.

For the level end I am splitting the guard out as LevelMayEnd. It is true while the player is alive, no outro runs, and the intro animation is not active. That way the rules can ask first and wait for the next rest instead of losing the event. NextLevel reuses it. Tests should check that the gauge reaches 5 one second after the fifth creature and that the rules' pending queue is then empty. They should also check that the full gauge sparkles until the swap empties it.